An overlay panel sets its collection behaviour (join all Spaces, full-screen auxiliary, stationary, ignores cycle), but that setting never reaches the window server. So on a real Mac the overlay can fail to follow the user to other Spaces and stop covering its screen. The window server needs to be told the behaviour the panel asks for.

Today Panel keeps its collection behaviour in a private collectionBehavior_ field. Its setter stores the value and nothing else. The other window settings, such as level, background and shadow, live in placed_, the PlacedWindow that push() sends to the WindowServer. Because the behaviour is not part of PlacedWindow, the server never sees it. The fix is to add an unsigned collectionBehavior to PlacedWindow, defaulting to 0 like the old field. Panel then stores the value in placed_, and setCollectionBehavior moves into the .cpp so it can call push() the way setBackgroundColor does. The getter reads placed_, which leaves one source of truth.

I also want to spell out, in the orderFront comment, what a placed window promises: it stays up while the app is inactive or hidden, and it shows on every Space. A Mac backend probably still needs to map the bits onto NSWindow, and that deserves a look. The overlay test should check that the window server's "overlay" window carries the same collectionBehavior as the panel.